When someone sets an exact row and column count for a worksheet and it is larger than the paper, the page keeps the chosen grid. It then runs off the usable area and nothing tells them. Both the desktop window and the command-line output should say plainly when the chosen rows and columns do not fit. They should also say how many would fit at most, so the user can correct the layout before printing or handing out a sheet that is cut off.

Today the layout pass in TSeite::Layout computes ZeilenabstandIst and ZeilenEnde and stops there. With GenauFestlegen off, the row gap is derived so the rows spread over NutzHoehe minus Kopfhoehe, so they always fill the page. With GenauFestlegen on, the fixed Zeilenabstand is used. Nothing checks that Kopfhoehe plus the rows and gaps stays within NutzHoehe, or that the columns stay within NutzBreite. I don't want to shrink the chosen counts, because the user picked them. So I'll keep them and record how many actually fit, in ZeilenPassen and SpaltenPassen, computed at the end of Layout. Ueberlauf compares those with ZeilenZahl and SpaltenZahl.

Rows: I count upward while Kopfhoehe plus (n+1) row heights plus n gaps stays within NutzHoehe. There is a tiny tolerance so an exact fit isn't flagged over floating-point error. Columns: I mirror how drawing places them, as the comment says. Each column's width comes from its Spaltenmuster entry's Gesamtbreite, plus the number width and NummerAbstand when Nummerierung is on, plus LoesungsBreite with a solution column. Starting at minus Spaltenabstand drops the trailing gap when no solution column follows. Whether drawing also adds Spaltenabstand between columns still needs a check, because my sum doesn't add it per column. The loop also bounds c by Spaltenmuster's size.

When not in exact mode, both counts equal the chosen ones, so no warning appears. TZeichnen builds the message and shows it after Seitenmetrik and BNeueAufgabeClick. The command line prints it as a warning. Tests should cover an exact fit, one row too many, one column too many, and the non-exact mode.